A preset whose document holds a number too large for a double, such as 1e999, is refused whole. The user loses every other setting in it, even though a value that is not a finite number is otherwise skipped on its own. Such a number should be skipped like "nan" or null while the rest of the preset still applies. Numbers too small for a double should read as zero, and text that is not JSON should stay refused. The preset list also shows files over the size cap that loading then refuses. The list should show exactly the names that load.

Right now the values test expects `loadPreset` to fail for "1e999" and "-1e999"; the `documentReads` flag exists only for those two cases. Every other value that is not a finite number (null, "nan", text, a list, an object, a truth value) lets the document load and leaves the parameter alone. The reader refuses a number it cannot hold in a double, so one large field costs the whole preset. A user loses every setting because of one field that we would ignore anyway if it were written as "inf". That is out of line with how we treat every other bad value.

I want the reader to give such a number the nearest double. Above the range that is infinity, and the existing check that skips any value that is not finite already handles it, so the rest of the document applies. Below the range it is zero. I could clamp to the largest finite double instead, but that would quietly push the parameter to an extreme the document never asked for. Keeping the refusal means we go on punishing the whole file. Infinity followed by the usual skip is the honest reading.

The edge cases are about digits, not just exponents. A "1" followed by 400 zeros has no exponent at all and still overflows. The same goes for a negative one with a fraction after it, and for "10e308", which has a mantissa above one and an exponent just inside the range. "1e-400" and "0e400" must read as zero, not as infinity or a failure. "1" with 400 zeros and "e-400" is exactly one, because the exponent brings the digits back, so the reader must not decide overflow from the digit count alone. In a new test I set threshold and ratio to 0.75 first, then load a document with threshold as the case, ratio at 0.25, and knee as a list holding the same number. I check that threshold either stays where it was or takes the expected value, and that ratio always lands on 0.25. This also shows that a large number nested in an array does not derail reading.

A looser number reader must not start accepting broken text along the way. So the test also checks that a trailing comma, a leading zero as in "01e999", and an unterminated document all still fail, however large their numbers. The values test drops `documentReads` and expects every case to load.

Separately, the "Objects" deep-nesting case repeats a six-character `{"a": ` prefix 200000 times. That is 1,200,000 bytes, over the 1024 × 1024 cap, so the file is probably refused for its size before depth is ever reached. I cut the count to 150000, which is 900,000 bytes, so the case again tests refusal by depth.

Last, the listing. The size-cap test still marks "Huge" and "Just over the cap" as `listed`, although loading refuses them. The list should match loading exactly, so those cases keep only `loggedRefusal`, and "At the cap" stays listed and loadable. The listing code itself needs a look so that it applies the same regular-file and size checks as loading. The list tests cover an oversized factory file: it should neither mark its name as a factory preset nor hide a user preset of the same name. They also check that a large folder lists each real preset once.